Every profile file this class creates ends up mode 0644, even one that holds a database password. Callers need a way to ask for owner-only files, while existing files keep the mode their administrator set. A link at the file's name should make the write fail, not be followed.

Today `ProfileFile` takes only a path and a code page. `replaceFile` calls `stat` and passes the existing mode to `replaceWholeFile`, or 0644 when the file is new. So a caller cannot ask for a tighter mode. Because `stat` follows links, the mode it reads belongs to the link's target. I'll add a `newFileMode` constructor parameter that defaults to 0644, so other callers keep today's behaviour, and store it in the object. `store` passes it on to `replaceFile`. I'm not hard-coding 0600 for every file, because that would tighten files other users need to read. I'm also not setting the mode with chmod after the write: the file would exist with the wrong mode for a moment. The header needs `sys/types.h` for `mode_t`.

`replaceFile` switches to `lstat`, so it sees the link itself. A `LinkRefusedError`, which `replaceWholeFile` probably throws for a link, becomes a `ProfileWriteError`. Tests should pin four things. A new file written under umask 022 is 0600. An existing 0640 file stays 0640. A symlink is refused with a message naming "symbolic link" and the file. The target is left untouched and the link is still a link.